In the editor window, the Find, foreign word, Czech word and Note text boxes have no accessible names. A screen reader announces each one only as an edit field, so a blind user cannot tell which field has focus. Each box should be announced by the text of the label beside it. The name should change with the language after the window is translated, and the foreign word box should follow its heading. The main window's search boxes, word boxes and note should get the same treatment.

Right now buildControls in EditorWindow creates Label3, Label2 and Label5 through the translated helper and throws away the returned QLabel. lblUni_ is kept, but nothing ties it to txtEn_. So the only link between a label and its text box is where they sit on screen: the label is right-aligned just left of the box. Assistive technology cannot see that link, so txtFind_, txtEn_, txtCz_ and txtNote_ have no names.

I could call setAccessibleName on each box with a fixed string. That would go stale, because the label texts are replaced when the Translator translates the window. Instead I keep the label pointers and register each label as the heading of its box with lang::setHeadings from the shared AccessibleNames header. The names are then worked out again from the labels' current text after translateWindow, which now calls nameControls at its end. The main window uses the same helper, so both windows name their controls the same way. There, one box can have two headings ("Find:" plus its column label), and lists pass false, probably so the label does not become their buddy. In the editor every box has a single heading and I use the default.

I still need to check whether lblUni_'s text is changed outside translation, for example when the dictionary changes. If it is, the name of txtEn_ has to be refreshed at that point too. I also need to see how the helper handles colons and mnemonic ampersands in label text. A test should build and translate the editor window and check that each box's accessible name matches its label. It should then translate again into another language and check the names follow, and check that txtEn_ follows lblUni_.